Every small helper in the options dialog code, and the file-local helpers elsewhere in the project, opens with the method-tracing macro. That includes one-line predicates, widget factories and thin forwarding methods of the options target. These calls fill the trace with noise from trivial lookups and layout builders, which buries the entries that matter and adds cost on hot paths such as repaint loops and character tests. Tracing should stay on the meaningful entry points and drop out of these anonymous-namespace helpers and trivial forwarders. Behaviour must stay the same.

In this file each helper in the anonymous namespace begins with VL_METHOD(). That covers CheckBox, RadioButton, Text, Page, Group and IsChecked, and the same goes for every override of TMainFormTarget, its constructor included. None of these helpers do anything worth a trace entry. They create a widget, set an object name, test a check state, or forward one call to the form, for example SetTrayIconVisible to TrayIcon()->setVisible, RestartTcpServer to FForm.RestartTcpServer, and RepaintViews looping over viewports. Whoever reads the trace sees a run of entries for widget construction whenever the options dialog is built, and gains nothing from them.

Several approaches come to mind. One is to keep the macro and filter it by unit session. Another is to make the macro cheaper. A third is to drop it from the helpers. I plan to drop it. The noise comes from placing the macro on functions that are not entry points, not from the macro being slow. Deleting the call is the smallest change and carries no side effects. The macro sits on its own line and its result is never used, so removing it does not alter control flow, return values or object lifetimes. TMainFormTarget's constructor ends up with an empty body after its member initialisers. That is fine, and I will leave it as written instead of rewriting it as a default constructor. QueueStyleReload keeps its singleShot lambda exactly as it is.

The same pattern shows up across the project, so the sweep has to reach the other files too. Targets include the file-local helpers such as Opener, SwatchIcon, CallEventType, TipItems, IsBlank/TrimBlanks, ClaimPath, PartEnd, SquaredDistance and IsRequestSafe, plus small methods like TViewerPage::AllowNextLoad. InitInhouseWidgetsResources is a static free function, so it belongs here as well. For static-local accessors like Current or Opener, and for RegisterSubstitutions with its call_once, it needs a check that the macro never did anything that depended on ordering. It probably only logged, but I will confirm that against the macro's definition before removing it everywhere. VL_UNIT_SESSION declarations stay, because the public methods of those units may still trace through them.

Edge cases are minimal. I need to confirm that no helper relied on VL_METHOD for a side effect such as setting up a scope guard that later code reads. I also need to check that the tracing header include is still needed in each file, since other functions there probably still use the macro. The recursive helper AddRows loses its per-level trace entries, and that is a large part of the point.

Testing can only pin down that behaviour is unchanged. The options dialog should build with the same object names on its check boxes and radio buttons. IsChecked should still report Qt::Checked items. The target should still forward tray visibility, packet size limits, restarts, font application and repaints to the form. The existing tests for trimming, path claiming and request-value validation should pass as before. If a trace-capture test exists, it should show these helpers no longer appear while the public entry points still do.